The declaration of SafetyFatigue in the header still wraps its parameter list the old way, so it no longer matches how the rest of the code is laid out. The header, its definition and the call sites should follow one consistent line-width style, to keep formatting-only noise out of future reviews.

The SafetyFatigue declaration breaks after SigzdADK and puts SigbADK and TautADK on the continuation line. That only makes sense for a narrower column limit. Elsewhere the code is moving to a wider limit. The definition, the SafetyYield call in RunCalculation and the StageLabels initializers all pack more onto each line, breaking only where the wider limit forces it. So this header becomes the one place still using the old wrapping. I reflow the declaration to match: everything through SigbADK fits on the first line and TautADK wraps, aligned under the first parameter.

Nothing else about the declaration changes. The parameter names, their order and the return type stay the same, and so does the comment above it with the formula. The declaration must still match the definition exactly. Since this is whitespace only, behaviour cannot change. A test should simply pin down that existing fatigue and yield safety results are unchanged, and that running the formatter again leaves the file alone.